Two benchmark programs each carry their own copy of the "bare query" baseline. It prepares the SQL, binds text and date-time parameters, steps every row and reads every column. The copies already differ in small ways, so the baseline can drift between benchmarks. I want one shared implementation so every benchmark measures the same bare query.

In this file, bareQuery prepares the statement and checks the result with check(prepared.ok(), "prepare"). It wraps the statement in a StatementRun and binds all texts and then all dates by a running index. It then steps every row, summing the size of each non-null column's text into a sink so the reads are not optimised away, and returns the row count. The other benchmark repeats the same loop with hard-coded binds ("GRU" and a day range). Fixes or measurement tweaks would have to be made twice, and the two versions could quietly diverge.

I'm moving the body into bench::bareQuery in a shared header. It takes texts and dates vectors, so both call sites fit, and it returns std::optional<std::uint32_t> rather than aborting. Each benchmark keeps its own check(rows.has_value(), "bare query failed"), so error reporting stays local. The distinct "prepare" message goes away, which is an acceptable trade-off. The shared version must still bind texts before dates and still consume the column reads. The build also needs the new source file wired in. A test should pin down that the row count matches a known fixture and that a failed prepare yields an empty optional.